The start-up benchmark only compares the programmer with an empty Qt widgets window. That baseline is too low. Any real window with words in it must load fonts and draw glyphs, and the empty window does neither, so the ratio overstates how much of the programmer's start-up is its own doing. I want a second baseline: the same empty window showing one line of text. It should be started and measured the same way, with time to ready and resident memory printed as minimum, median and maximum. The programmer's medians should then be reported against both windows, not just the empty one.

Today the benchmark starts two things per run: the empty-window program at K900_EMPTY_WINDOW_PATH and the programmer. Each one runs until it writes "ready" on standard error. Both are warmed up once without being counted. The results go into four parallel vectors: emptyTimes, emptyRss, programTimes and programRss. Each vector is reduced with SpreadOf and printed through PrintRow. One line then gives the median time ratio and the resident-memory difference in MiB. The trouble is that the empty window pays no font cost. When the programmer comes out at several times the empty window, the figure mixes unavoidable text rendering with the programmer's own overhead.

The cheapest third baseline is the same empty-window binary told to show a line of text. I won't add a separate executable. The window program probably needs a new command-line switch, and I'll use "--text". That program's source has to change too, so that it draws a label when given the switch and still reaches "ready" the same way. I need to check that.

To pass the switch, StartOnce takes an optional second argument that defaults to nullptr. It goes into argv between the program name and the terminating null. When the argument is nullptr, argv is {program, nullptr, nullptr}, which still ends at the first null, so existing calls behave exactly as before. I prefer this to building a std::vector<char*> because it keeps the spawn path unchanged.

Adding a third series would mean six parallel vectors and three pairs of push_backs, which is where errors creep in. So I'll group a program's ms and rssKiB into a small Series struct with an Add(const Start&) that takes its values from one Start. PrintRow then takes a Series and computes the spreads itself. The ratio line becomes PrintAgainst(what, programmer, window), called once for the empty window and once for the text window. The label column width in PrintAgainst needs to fit "window with text:". The row label "window with one text" fits the existing %-22s. The header comment also needs to describe the new baseline.

The loop keeps its current order within each run (empty, then text, then programmer), so that slow drift in machine state affects all three alike. The warm-up now also starts the text window once, since its font files need to be in the page cache as well. The failure handling becomes simpler: ok is set to the conjunction of the three optionals, and the loop breaks before adding anything. So a failed run never leaves the series with unequal lengths. I also fold the separate declaration of ok into its initialisation at the warm-up. The marks still come from the programmer's last start, and the home directory is still removed before printing.

To test it, I'll run the benchmark with a small RUNS on the offscreen platform. I want to confirm that the window program accepts "--text" and reports ready, and that three rows and two comparison lines appear. The text window's median should not be below the empty window's, and running with the window program alone and no argument should still work. A failing start anywhere should still end the loop rather than print skewed medians. I also need to look at how the rest of main handles ok after the loop, which this work leaves alone.